When a share is open, with no password, the server answers any request whatever its Host header names. A page on some other site whose name happens to resolve to this machine can therefore reach the files as if it were the share itself. An open share should answer only to its own names and to names the user lists with a repeatable `--allow-host NAME` option. Requests naming anything else should get 421. The option must also appear in the `--help` output, and headless mode must honour it.

Today the Host header plays no part in deciding whether to serve a request. An open share started headless with `--share` and `--port 0` answers `GET /a.txt` the same for `nas.home`, `files.example` or `evil.example`. The request handler needs to compare the Host name with the share's own names and with a user-supplied allow list. When the name is on neither, it answers 421 before touching the file system.

I only want this check when there is no password. Behind a password or Basic auth, a foreign page cannot log in, so those requests can go on to the usual handling. That keeps the existing launch-file behaviour for odd Host values under `anna:x`, where the fallback to `http://LOCAL/` still applies. An alternative is to reject unknown hosts everywhere. That would break password-protected shares reached through names the server cannot know, so the check stays limited to the open case. The allow list must accept the option given more than once. The printed URL `http://127.0.0.1:%1/` must still work, so the address the server listens on counts as one of its own names. A Host that carries a port should probably be compared by name only; I still need to look at how the existing parsing splits it.

Other tests probably send made-up Host values such as `h` to open shares. Those need real names like `127.0.0.1`, or they will start getting 421. The `--password` value in the network-warning row is also adjusted, and I need to check why it matters there.

In the headless tests I check that `--help` lists `--allow-host`. The port-zero test gets two allowed names. For each of `nas.home`, `files.example` and `evil.example` I open a fresh client and ask for `/a.txt`. The two allowed names should get 200 and `evil.example` should get 421. The existing plain request afterwards confirms that the server's own address still serves the file.